When an MP3 is converted, only the seven text fields from its ID3 tags reach the tags of the output. Every other frame in the file is lost: pictures, extra text frames and the rest. All of the source's tag frames should carry over whole, so that a conversion keeps the file's full tagging.

Today the MP3 stream reads the ID3v2 tag in ReadTags and keeps only the texts in Tags_. The ISoundInfo interface exposes just Tags(), so cOrtavo::CopyTagsFrom can copy only the named text fields, and it does that only for an "MP3" file name. The frame list that ReadID3v2Tag builds in info.Frames is dropped once ReadTags returns. I want the stream to keep that list as a shared, const pointer, set from info.Frames right after the v2 read, and to return it through a new virtual on ISoundInfo. That virtual defaults to null, so sources that read no tags need no change.

Sharing the pointer avoids copying frame bytes, and the frames stay immutable while a run writes them. CopyTagsFrom then has to replace any frames an earlier file left, even when the new file has none, and set whether the texts came from those frames. One test should convert an MP3 that has an extra frame and check that the frame survives. Another should check that a following file without tags clears the carried frames.